On screens set above 96 dots per inch, the "new competition" wizard does not scale with the rest of the interface. Its window size, the right-hand column holding the picture and the list of step names, and the button sizes are all fixed pixel counts chosen for 96 DPI. When the text gets larger, the window and controls stay the same size, so step names and button captions get cramped or clipped. The wizard should grow with the screen the way the other dialogs are being made to, so that everything fits and reads properly at any scaling.

Right now WizardStep fixes the dialog to kClientWidth by kClientHeight. It sets the picture frame and the progress frame to a compile-time kRightColumn of 196 pixels, sizes the decorative picture as kRightColumn - 14 by 120, and makes every navigation button 96 by 26. All of these are raw pixels. The font is Arial 8 points, and Qt scales point sizes with the DPI, so at higher DPI the step names grow while their column does not. The fix needs to scale the layout numbers along with the text.

The other dialogs, frmBackUp, frmIni, frmStand, frmInvoer and frmOpenen, are getting the same treatment. Their size constants become clientAreaWidth() and clientAreaHeight(), which pass the outer size through screenPixels before clientWidth or clientHeight, and their literal button and label sizes are wrapped in screenPixels. I'll follow that pattern and include shell/Twips.h. Because screenPixels depends on the running screen, kRightColumn can no longer be constexpr. I'll replace it with a small rightColumn() function in the anonymous namespace and add a comment that 196 was drawn for 96 DPI. The 14-pixel inset and the 120-pixel height of the picture get scaled too, so its proportions stay the same. I'm leaving the layout margins (6 and 4) and the font alone. Margins are minor, and the font already scales. The wizard needs clientAreaWidth and clientAreaHeight to be visible. I should check that they come through WizardParts.h or a shared header rather than a copy local to one file. While I'm in the file, I'll also put the frmNieuw includes in ascending order.

At 96 DPI screenPixels should be the identity, so the layout there must come out exactly as before: a 196-pixel column, 96 by 26 buttons, and the same client size. A test should check that. It should also run at a scale factor such as 1.5 and check that the column, the buttons and the fixed size all grow by that factor, and that the longest step name in the progress frame is not clipped.